GameState has become one long flat list of unrelated fields: folder paths, saved settings such as the language and the current name-list file, the player name slots with their active flags, and the group catalogue all sit side by side. That makes it hard to see which part of the state a dialog or a file routine depends on. The state should be organised by concern, so that folders, settings, the name list and the catalogue each form their own group. Every user, including the names-dialog tests, should then reach fields through their group. Game behaviour, file contents and dialog behaviour must stay exactly the same.

Today the names-dialog tests reach straight into GameState for everything. They use m_state.dataDir to point at the temporary folder and to build paths for fileBytes and QFileInfo::exists. They use m_state.language and m_state.nameListFile to set up or check the settings. They read m_state.nameSlots and m_state.nameActive to see what the dialog did to the players. The helpers writeSettings and writeList copy the whole state, set a few of these flat fields, and hand the copy to writeStartSettings or writeNameList.

I am regrouping the fields by what they describe. Paths go under folders (dataDir, programDir, soundDir, graphicsDir). Values kept in the start settings go under settings (language, nameListFile). The player slots and their flags go under names. The group count, titles and texts go under catalogue. Nothing changes in behaviour; only the path to each field does. I want the dependency to be readable. A routine that reads the name list needs folders, settings and names. It has nothing to do with the catalogue. The flat layout hides that.

The state could also have kept the old flat names as forwarding references or accessors during a transition. I would rather not. Reference members break the default copying and assignment that these tests rely on, since writeSettings and writeList copy GameState by value and modify the copy. Two spellings for the same field would also linger indefinitely. A plain mechanical rename at every use site is easier to review and leaves one way to reach each value. Ordinary nested value structs keep GameState copyable and comparable field by field.

A few things must keep working exactly as before. Copying GameState in the helpers still has to copy the nested groups deeply, so that changing list.settings.nameListFile in a copy does not touch m_state. With value members that holds. The comparisons on whole containers, such as saved.names.nameActive against m_state.names.nameActive and the count of active flags, should behave as before, because the container types themselves are unchanged. Slot indexing stays one-based up to Card::MaxPlayers. The expected bytes of the saved list and the KX_Start.ini check stay literally the same, since the file format is not part of this change.

The rename has to reach everywhere the fields are used. In NamesDialog, the constructor reads the cursor picture from the graphics folder and the language from the settings. It defaults nameListFile before and after readStartSettings, and showNameSlots fills the labels from the slots. The name-list tests use setSlots, slotsOf, checkBuiltIn and the damaged-file cases. The options tests use folders, language and the catalogue fields. The read and write routines for start settings and name lists, and the other dialogs, probably need the same treatment, and I will let the compiler find each remaining flat access.

As for tests, I do not want new assertions here. I want the existing ones to pass unchanged in meaning with only the field paths updated. The names tests should still show several things: the pencil fills an untouched slot without flipping its flag, an empty slot that was lit goes dark again, switching lists drops the unsaved edit and writes only the settings, the dialog opens the list the settings file names, and the saved bytes match. If all of these hold under the new layout, the regrouping has not changed any behaviour.